Several test files each carry their own copy of the same small loops. One drains everything waiting on a descriptor, another binds a datagram socket at a path, and another collects the datagrams that arrived. The tests should share one version of each helper so every test reads the same way and a fix lands in one place.

In the control client test that drops a client after one MiB stays unread for two seconds, each turn of the flush loop drains the peer end with a local 65536-byte buffer. It reads until read returns zero or less and appends what it gets to `received`. The other test file already has a `ReadAll(int fd)` doing exactly this, plus its own datagram bind and recv loops. Copies like these drift apart. I'm moving them into the shared `testsupport` namespace: `ReadAll`, `BoundDatagram` and `Datagrams`. The other file then uses them, with a using-declaration for `ReadAll`.

Here, the change is to replace the buffer and inner loop with `received += testsupport::ReadAll(pair.second.Get())`. That depends on the helper reading until read returns zero or less, like the old loop, so a nonblocking descriptor with nothing left ends the turn without waiting. This file probably needs the testsupport header included, and I still need to check that. The test's expectations on the farewell frame and the cut at a frame's end stay as they are. Passing unchanged is what confirms the helper behaves the same.